The `HostEvent` variant declaration in the `vbhost` namespace is wrapped unevenly. Most lines stop well short of the column limit, so the list runs longer than it needs to and does not match the formatter's output. Alongside this, `MainWindow` takes its `DesktopOptions` by value, which copies the options for no reason. Both should be tidied so the code stays consistent and lint-clean, with no change in behaviour.

The `HostEvent` alias is a `std::variant` over many `events::` types. After `events::Subscribe` its wrapping goes uneven: several lines end early, so the list takes one more line than it should. I will re-flow the alternatives so each line is filled up to the column limit, which is what the formatter would produce. I am keeping the exact same types in the exact same order. That matters because the order of alternatives decides variant indices, and any code that uses `index()` or `std::get<N>` depends on them. A good check is to compare the old and new lists and confirm they hold the same types in the same sequence. A rebuild should show no semantic change.

At the same time, `MainWindow`'s constructor takes `DesktopOptions` (an alias of `vbhost::DesktopStart`) by value. I will change it to `const DesktopOptions&` in both the declaration and the definition. Before I do, I should check that the constructor body never moves from `options` or changes it, because with a const reference a move would quietly become a copy and a change would not compile. I also need to look at how callers pass the options, though their calls should still compile as written.